Every time a caption line is revised, the timeline pane works over all the lines it holds. It rebuilds the whole text and then compares the old and new text in full to find what to touch. With a full pane this costs time in proportion to the pane rather than to the change, and it happens for every revision of the newest line. Updates should cost only as much as what actually changed: lines dropped at the top, the revised line, and lines appended at the end. The text shown must stay exactly what a full rebuild would give.

Today `updateTimeline` calls `Document::build(entries, placeholder, epochSame ? &document_ : nullptr)` on every update, so every line of the pane is laid out again into text and segments. Then `applyDocument` works out the dropped prefix with `droppedLength`, which compares the first sequences of the two documents, and finds the changed middle with `Document::replacement`. That comparison walks the whole text too. For a pane of a few hundred lines that grows one word at a time, nearly all of this work repeats what the last update already did. The separators between lines depend only on the lines before them, so most of it is avoidable.

I plan to let the document update itself from the entries it last showed to the new ones. Lines gone from the front are cut off. The run of following lines that are unchanged keeps its text and separators as they are. Only the text after the last unchanged line is built again, through a private `appendEntries` that shares `build`'s rules. The result is an `Edit`: a count of dropped units plus an optional `Replacement` on what remains. The view then applies that edit directly, and `droppedLength` is no longer needed. I am not going to patch `build` to skip work, because it has no way to know what was shown before. I am also not going to keep diffing whole strings, because that is the cost I want to remove.

A new epoch still starts afresh. In that case I build the document and take a whole-text `replacement`, so jumps and resets behave as they do now.

The risky part is exactness. The updated document must equal a rebuild, and that depends on several things. The sentence break at 90 characters and the paragraph break at 219 depend on what came before, so revising an older line means the lines after it must follow the rule again, not keep their old separators. Other cases that need care:
- Withdrawn lines (empty text) in the middle or at the front.
- All lines withdrawn, which brings back the placeholder, then new lines arriving.
- Several changes between two updates.
- Every line replaced at once.
- Text without spaces, such as Japanese, and runs with no sentence end.
- Surrogate pairs, where the replacement must never split a pair. 😀 and 😃 share a high surrogate, so a naive common prefix would cut between halves.

The test should feed a `CaptionTimeline` with lines that grow revision by revision and withdraw or revise older ones. After every update, or every few steps, it checks three things: the updated document's text matches a fresh `build`, its segments match too, and applying the returned edit to the old text yields the new text. A second test pins the minimal edits on a 200-line pane:
- Revising the last line is a pure insertion at the end.
- Appending a line inserts at the old end.
- Dropping the oldest line while adding one sets `dropped` to the second segment's location and inserts only after the kept text.
- No change gives an empty edit.

The helpers `lineText` and `lines` have to move above the document tests for this.

In the view, I also want a check on glyph caching: only the last paragraph should keep its layout cache. Otherwise paragraphs that were once the newest would keep holding shaped glyphs as the pane grows. It is probably worth asserting this across revisions, appended lines and drops, because the edit path now touches the text document differently. Separately, a caption message should repaint only the panes it changes. An unchanged status republished with each translation should not repaint the status label or the settings button, and a status that does change should still show at once.